The media console script test launches the console program from the build directory. Now that the SCADA module is built there, the host starts up as a GUI application whenever that module sits beside it. The media test is meant to exercise the plain console program, in which nothing plays, and it should keep checking that without the presence of the SCADA module changing what it observes.

Today MediaConsoleScript.PrintsMetadataAndSeconds runs console.string() directly out of the build's bin directory. It only skips when yubScriptEngine.so is missing. With the SCADA module now living in that same directory, the host makes a GUI application and possibly goes offscreen, which is a different program from the console one the expected output assumes, including whatever play() prints. I don't want to depend on that mode. So I give the test its own program folder: I create a bin directory inside the TempFolder and copy in yubConsole and the runtime, platform, GUI, script engine, data store and media libraries, each one only if it is a regular file in the build. I leave yubSCADA.so out, then run the copied host.

Copying is simpler than adding an environment switch or a flag to the host. It also mirrors what the new ConsoleGui test does from the other side, where the SCADA module's presence is the whole point. Missing optional libraries are skipped silently, so the existing skip for yubScriptEngine.so still decides first. The test should go on pinning exit status 0 and the exact printed metadata, seconds and play result.